When a save keeps a file's old bytes, the kept copy's name is fixed by the staging file's token, and the save fails if a file already holds that name. The copy should go under any free name. moveFreely should also report which number it took, and be able to start searching from a number other than 1.

Today moveFreely tries pathAt(1), pathAt(2) and so on, and it always starts at 1. On success it returns only the path, so a caller that wants the number behind the name has to work it back out of the path. The in-place writer wants to reuse moveFreely to give the kept copy a free name. It replaces the staging token's fixed kept path and its renameTo, which cannot step past a name that is taken. Other callers may want a counter that starts where an earlier search stopped.

I add a `first` parameter that defaults to 1, so existing calls keep their behaviour, and a `number` field in NewFile that holds the n taken. The failure return leaves `number` at 0. The header comment should name pathAt(first), and the loop in the implementation should start at `first`. A test should pin down three things: the number returned matches the name taken; the search starts at `first` when it is given; and when a name is already taken, the search moves on to the next free one.